After Apply, the status line reports differences in the preamp's own request keys and bare numbers, for example "level 4l: applied -52.5, preamp -40". Players can't read that. It should name the field as the controls do and give values with their units, and filter types by name. The status should also stop claiming a result once the player edits again, undo included. Three other problems: undoing a filter type change loses one of the two knob positions the list serves, undo steps after a tab switch start from stale values, and the Q dialog accepts values its slider cannot take.

Today checkApply builds an ApplyCheck with the group, its requests, the group text and the timeout, and puts whatever verdict it finishes with into lblApplyStatus. Nothing else touches that label until the next Apply. The verdict is phrased in request keys such as "level 4h", "filter 2,4f" or "svfilt 1q", with raw numbers. An edit made after the verdict leaves the old "Stored" or "Differs" text in place, so the dialog claims something about settings the preamp no longer runs.

For the wording, I'll give ApplyCheck a pair of callbacks. One turns a key into a name, the other turns a key and number into a shown value. The names come from a virtual fieldName. In general terms the frame says "Level 4 Minimum", "Filter 2 at knob position 4: Frequency", "Crossover 1 Q" or "Virtual Centre". A member dialog can override it to use its own control titles, and the volume dialog is probably where "Volume Minimum" should come from. fieldValue can be static because it only needs the key and the number. It appends dB or Hz by prefix and last letter, and turns a type code into its quoted FilterTypeLabel. If the label is empty it falls back to the number, and "?" becomes "nothing". I'll also pass ApplyCheck a flag so that it reports whether the save itself was answered. The finished signal's stored flag then matters to me.

For staleness, both sendChange overloads should call a changedSinceApply helper. If there is no check in flight and the label is empty, nothing has been applied and nothing happens. Otherwise it sets changedSinceCheck_. When no check is pending it rewrites the label at once to "Changed since Apply". An edit while the check is pending must not overwrite "Checking…", so the finished handler settles it. It clears check_, so the next edit speaks immediately. It shows the plain verdict if nothing changed, only "Changed since Apply" if the save was stored, and the verdict with that note appended if it was not, because a failure is still worth seeing. checkApply resets changedSinceCheck_. An undo goes out through sendChange too, so it counts as an edit.

The undo bookkeeping has two flaws. lastValue_ and lastIndex_ are filled only in watchControls, so after selectTab rebinds to another profile the "before" of the next step is the old profile's value. I'll move that into rememberControls and call it after every bind and after replay, whether replay finishes or throws. Also, one type list serves knob positions 0 and 4, so recording a combo index can't restore two codes that may differ. I'll record the pair from the profile instead, through virtual typeCodes, and restore it through putTypeCodes, with {-1, -1} meaning the list has no filter. The member's handler has already stored the choice when currentIndexChanged fires, so the profile holds the "after". TypeStep needs the putter and array signatures. Members that own type lists need the overrides, which I still need to check.

For the Q button, frmQdialog::openForValue should get the slider's range, ordered with min/max in case Minimum exceeds Maximum. The accepted value should go through TrackValue, so it lands where a drag would and the undo step matches what was sent.

Tests need to pin several things. Verdict strings should come out in the new words, with "applied … dB, the preamp holds … dB". A refused or unanswered save must never read as stored. An edit or undo after Apply must turn the verdict into "Changed since Apply", and an edit during the check must be folded in when the answer arrives. fieldName and fieldValue can be exercised directly through a minimal subclass.